Printing has two gaps. First, when the print server accepts a connection and then never answers, as with a stopped cupsd, looking up the default printer must not hang the application. It should give up after a few seconds, keep the window painting, and treat the situation as having no printer, so the owner window stays usable and no abort dialog is left behind. Second, printed pages now carry a footer, and the print-job tests should check that it is there. They should also share their PDF-reading helpers with the other printing tests instead of keeping private copies.

The print-job test file reads PDFs back with pdfinfo and pdftotext through three local helpers, RunProgram, PageCount and PdfText. The other printing tests need the same checks, so I want them in one shared test-support header. This file then uses the vornak::test namespace so it can keep calling PageCount and PdfText by their short names. The header comment also describes the CUPS server as having a cups-pdf queue as its default printer. That detail belongs to script/test and is not something this file should promise, so I trim it.

The print code now draws a footer on each page through DrawPageFooter, which receives the state, today's date, the page number and the page count. The per-kind test that already asserts one page and some expected strings should also check the footer for page 1 of 1. I call a shared ExpectFooter(text, 1, 1) for this and include QDate, because the footer carries the current date. The exact footer wording is set by the page-footer code, so I keep that check in the shared helper rather than repeating the text here.

The more important case is a print server that stays silent. OpenDefaultPrinter now documents that it returns nullptr when the server does not answer within a few seconds. A refused connection is a different case: the queue lookup returns an empty queue name rather than no answer, and the print-queue test covers it separately. The new print-job test starts a SilentServer, asserts it got a port, and uses a ServerAddress scope object so printing is pointed at that server. It then runs the same flow as the no-default-printer test. It expects RunPrintJob to return 1, the owner widget to stay enabled, and PrintAbortDialog() to be nullptr. Together these show that the job ends cleanly and the owner gets its input back.

I don't repeat the paint-counting check here. The print-queue test already verifies that the window keeps painting while LookUpQueue waits on a silent server. At the job level, what matters is that the job finishes with the same outcome as having no printer. Because the lookup gives up only after a few seconds, this test is slow by design. The silent server must also be in place before RunPrintJob runs, so it is declared first and destroyed last.